The sources are inconsistently formatted. Some lines run past the column limit, some short functions are split while others are not, `case` labels are indented differently from file to file, and trailing comments are misaligned. The whole tree should be brought to one consistent formatter style with no change in behaviour, so that future diffs stay readable.

In this file, the value-fault branch of `reportEvaluationFault` passes its long message to `reportFormulaFault` on one line that is too long for the column limit. By contrast, `resultWidth` is a one-expression body that sits on three lines. Other files have similar inconsistencies. Some indent `case` labels one level inside `switch` while this file keeps them flush with the `switch`. Trailing comments on struct members, enum values and test table rows line up to differing columns, and a stray blank line is left between functions. All of this probably comes from editing by hand without running the formatter.

I will apply the project's formatter settings uniformly rather than touch up single spots by hand, because that keeps the result reproducible. Wrapped arguments align under the opening parenthesis. Short bodies collapse onto one line. `case` labels sit flush with their `switch`. Nothing semantic moves: the message strings, the `decimals >= 1` condition and the switch fall-through stay exactly as they are. The existing tests should pass unchanged.